The teleprompter engine area is welded to the studio main window. Its code reaches into TAnaEkran for every control, timer and step, including the story list, the editor and the script replacement flow. The engine area cannot be built or tested without constructing the whole main window, and any change to the window's internals ripples into it. The engine area should work from what the window explicitly hands it, own its own engine timers, and stop depending on the main window's headers. The window's behaviour, the on-screen controls and the engine's responses should stay exactly as they are.

Today the engine area keeps a TAnaEkran& FEkran and uses it for almost everything. It looks up named children such as CCMetinKutu, EngineMonitorNo, OnizleBilgiKanal, OnizleBilgiFps and DurumBaglanti on it. It reads its public widget members (HizBar, HizBarKayan, CihazListe, OnizleBilgiPanel, Editor) and starts and stops timers that belong to the window: DurumSaat and EditorEngineTakipSaat. It also calls window steps like HaberListeTakipEt and HaberListe->viewport()->update(). The worst case is IcerikYaziIsle. It runs the whole replace-the-script flow itself: EditorDosyaDegistiKontrol, KaydetSonra, SetAkisAktifKaynakYok, EditorDosyaYeni, EditorHtmlAyarla, setModified, EkranBaslikYaz and HaberListeGuncelle. That is main-window knowledge living in the engine code, and it is why the file includes AnaEkran.h, StudioGorunum.h and the editor headers.

I'll make TBaglam carry everything instead. It gets a required Pencere widget, used for findChild lookups and as the owner of the password question. It gets explicit pointers to the controls the area touches, a TMetinEditorAdaptor pointer, and std::function hooks for the window-only steps: HaberListeTakipEt, HaberListeCiz and BetikAl. The timers the area drives (DurumSaat, EkranYakalaSaat, EditorEngineTakipSaat) become members created in the constructor with this as parent. They keep the same object names, and the intervals are set there. The QObject parent becomes baglam.Pencere, and the constructor throws if either Diyalog or Pencere is missing. One alternative was an interface class that TAnaEkran implements. I prefer the plain struct of pointers and callbacks because TBaglam already works that way for Diyalog, Gunluk and EngineAc, and a test can fill it piecemeal.

Script replacement moves behind BetikAl. The engine area only decodes the Base64 payload to UTF-8 and hands over the HTML. The window owns the unsaved-changes question, the save, the new unnamed document and the title and story-list refresh. The QPointer guard in IcerikYaziIsle goes away because nothing asynchronous starts here any more. The window's own lambda will need that guard instead. The password prompt keeps its QPointer guard, since MetinSor answers later.

For edge cases, the callbacks are optional. Where the old code called HaberListeTakipEt or repainted the list unconditionally, I check the std::function first, so a test context without a story list still runs. The widget pointers stay unchecked, as before: HizBar, CihazListe and the rest are dereferenced directly. A test must still supply them. DurumSunucuPanel keeps its null check. Istemci() becomes a callback that may be empty and then yields nullptr, which the existing Bagli() path probably already treats as "not connected"; I still need to check that. DikeyKaydirmaAnimasyon now takes *FBaglam.EditorAdaptor, so the adaptor is effectively required whenever following runs.

Elsewhere, TAnaEkran gets a PrompterOlustur step in a new AnaEkranPrompter.cpp. It fills the struct, wires BetikAl to the old sequence, and probably points its DurumSaat-style members at the area's timers; those members get marked "the engine area's". The SunucuBaslatGonderilecek flag leaves the window's public surface. The sibling source file drops AnaEkran.h, RenkSecici.h, StudioGorunum.h and EditorGorunum.h and uses PrompterRenk.h for the colour constants that probably came from StudioGorunum before. I need a QTextEdit include for the Editor pointer.

A test should build the area with a bare QWidget as Pencere, a stub dialog and hand-made controls. It should check four things. First, DurumIsle fills the named labels and calls HaberListeCiz only when the active story changes. Second, a get-text answer reaches BetikAl decoded, and IcerikYaziIsle does nothing when no content was requested. Third, ParolaIsle with "1" starts the area's own DurumSaat, and the disconnect event stops it. Fourth, constructing without Pencere throws.